The formula-operations GUI tests each carry their own small helper for checking whether a line was written to the system error log. The same check is needed across the Part A screen tests, and copies of this kind of helper keep turning up in fixture after fixture. The formula tests should use the check the shared Part A test base provides, so they stop keeping a private copy. What the tests assert must not change: the same error messages about taken numbers, numbers out of range, and the full formula list must still be required.

Right now formula_operations_gui_test declares a protected has_syserror(line). It calls syserror_log(), keeps the returned vector of strings, and uses std::find to test whether the exact line is in it. Four assertions rely on it. Two cover adding number 005 when it is already taken and adding 1000, which is outside 1 to 999. One covers the "Max Number of formula reached" case once the list holds 999 records. The last covers func_copy_formula onto the taken number 003.

The other screen tests are moving onto a common part_a_gui_test base that hands out shared helpers. The post-dry test is an example: it now opens its screen through open_configuration_entry and types through type_value. I expect the shared base to expose logged(line) with the same exact-match meaning. I still need to confirm that, and also that this fixture actually inherits from a class that provides logged. If logged is only a contains-check on a substring, the assertions would get looser without anyone noticing. I will read its definition and make sure it compares whole lines the same way std::find does.

The fix is to delete has_syserror and switch the four calls to logged, keeping every message string exactly as it is. I am not rewriting the assertions in any other form, and I am not folding them into a helper that checks several messages at once. That keeps each failure pointing at the single message that went missing. Once the local helper is gone, the <algorithm> include might no longer be needed in this file, but other code may still use it, so I will leave includes alone unless the compiler tells me otherwise.

Whether the tests are right after this depends only on logged behaving like has_syserror. The log also has to be cleared between tests in the shared SetUp or TearDown, so a message from an earlier test can't make a later assertion pass. I'll check where that reset happens. After that, running this suite should give the same pass and fail results as before.